The test Prosody helper only runs a server for "localhost". A test of DNS-published servers needs a server for another domain, such as "kiv.test", because the client then asks DNS for that domain and must sign in there. The helper should let a test choose the domain before starting the server. The server it starts should serve that domain, its conference domain should follow it, and the account-file checks should still find users under the new domain.

At present the helper's start script gets only the port and the data folder. `domain()` is hard-coded to "localhost". `userExists` and `storedPassword` each build the account path as the data folder, then the raw domain, then "/accounts/", then the raw node, then ".dat". That works for "localhost" and plain digit nodes. A domain with a dot, such as "kiv.test", does not match what Prosody writes to disk: per the comment I'm adding, it keeps only letters and digits in folder and file names and writes every other character as %xx. So besides passing the domain to the start script as a third argument (the script will need to accept it and write its config from it), I need one place that encodes names the way the server does.

I'll add `accountFile(node)`. It keeps ASCII letters and digits and turns anything else into '%' plus a hex code of at least two digits. Both lookups go through it, so the rule lives in one function. I restrict kept characters to those below 128 because `isLetterOrNumber` alone would also let non-ASCII letters through. Whether the hex should be lower-case should be checked against a real data folder. Defaulting `m_domain` to "localhost" keeps existing tests unchanged. A test should start a server with a dotted domain, add a user, and confirm that `userExists` and `storedPassword` find the account.